Today the modern multi-pick list works in the old way. Enter or a click toggles an item and then moves down, and the only way out is Esc or a right click, which also returns the marks. So there is no way to cancel. Users expect a checklist instead. Space or a click should mark or unmark an item and leave it where it is, Enter should end the list and return the marks, and Esc should cancel and return nothing. Separately, callers want a pick list to open with a chosen item already highlighted, not always the first one.

Right now StepList treats kEnter on a list with flags as a toggle. It calls Toggle, which flips the flag, ends the search, redraws, and always finishes with MoveDown. Esc returns kCancelled, and the caller takes whatever is marked as the result. MouseInput maps a click on the current row to kEnter and a click on another row to kMoveToRow. So a mouse user has to click twice to mark an item that is not highlighted. The legacy multi-pick depends on this behaviour, so I can't simply redefine it. The modern layer needs a separate mode. I'm giving ListView a `checklist` flag and ListAction a kToggle action.

In checklist mode, ReadListInput turns Space into kToggle and sets endsSearch, just as Enter ends a search in the old mode. I handle Space right after the Esc check, before the other character checks, so it never reaches kType. MouseInput, for a checklist, maps a click on any row up to pageSize to kToggle with that row. In StepList, kToggle first moves the highlight to the clicked row, using the same bounds check as kMoveToRow. Keyboard input presumably leaves the row at 0, so the bounds check skips the move and the highlighted item is toggled. It then calls Toggle only if flags exist. Toggle gets a `thenDown` parameter: the old Enter path passes true and keeps moving down, while the checklist passes false and stays put. kEnter returns kChosen when there are no flags or when the list is a checklist. After that the caller decides to return the marks, and Esc stays a cancel. The PickMany wrapper probably now has to return an optional, with nothing on cancel.

For the starting highlight, I'm adding ShowItem(v, k). It does nothing when k is outside first..last. If k is on the first page, it keeps top at first. Otherwise it puts k on the top row, clamped to last - pageSize + 1 so the last page stays full. Then it redraws the scroll bar. The caller has to map the user's index through the sort order before calling it, and it has to reject an index past the end with std::invalid_argument.

The tests should pin down several things. Space toggles in place: from an initial mark on 2, "Space Enter" gives {0, 2}, "Down Down Space Enter" gives {}, and a triple Space lands back on {0, 2}. Enter alone returns the given marks, and Esc returns nothing. A click on a non-highlighted row marks that item and moves the highlight there, so a following Space unmarks it. The existing legacy and Unicode multi-pick tests need their key sequences switched from Enter/Esc to Space/Enter. For highlighting, I want cases on the first page, beyond it, under a sorted order, and an out-of-range index that throws.